Reading or updating a record with thousands of links makes a separate heap allocation for every link's map node and for every version, over and over for each record. I want the links map to reuse its memory across records. Every link must still read back exactly as stored, in the same key order.

Today this file defines CM_LinksMap locally as a plain std::map from SUM_String to unique_ptr<CM_VersionInfo>, with keys in byte-wise order and the map owning its versions. Callers build versions with std::make_unique, so each link costs a node allocation plus a version allocation. A typedef cannot change that. I'm turning CM_LinksMap into a real type in its own header, cm_oslc_links_map.h, which this file includes in place of the alias. The new type keeps nodes and versions in blocks that it reuses after clear(), and it hands out versions through links.NewVersion(title). It has to keep the map interface callers use: emplace, emplace_hint, operator[], erase, find, key_comp and ordered iteration.

Every direct make_unique has to become NewVersion. That covers Pvt_StreamLinks and the final copy in GetLinksValues. GetLinksValues' temporary "found" map becomes resource to title, so its versions come from the caller's map. In the base MR code, equality checks compare against a stack CM_VersionInfo. A test should do random emplace, overwrite and erase over several rounds separated by clear(), with a small round between large ones. It should use short and long titles and check everything against a std::map model.